Every node of our maps comes from malloc, and maps with many small nodes spend much of their time and memory in the heap. The tree tests should show that a map whose nodes come from the block pool, the `PooledNodes` source, holds exactly the same contents as a heap map. That covers inserts, erases, copying and clearing. Every node must also go back to the source it came from.

Right now the typed tree layer allocates each node with malloc of the key offset plus the payload size, and frees it on destroy. The tree tests check the invariants and compare contents with the standard containers, but only for heap nodes. Now map takes a Nodes parameter whose take and give replace malloc and free, with HeapNodes as the default. So there is a second path, and nothing exercises it from the tree side. The pool's own tests cover alignment, reuse within a size class and threads. They cannot tell whether the tree hands each node back with the same size it took, and that matters because give needs the size to find the free list.

I want one test in the typed-map group, which means the test file has to include the block pool header. It builds a map with PooledNodes and runs seeded random subscript assignments and erases against a std::map. Keys are taken modulo 1000, so erases often hit existing keys. It then copy-constructs a second pooled map, which exercises clone through the pool, and clears the original. The test checks the copy's size, its ordered keys and its string values against the expected map, and runs checkTree on it. A mismatched give size or a double give would then probably show up under the sanitizers, since freed pool blocks are poisoned.